The new trend panel, toggled with the T key, needs a configurable time span. Users should set how many hours it covers with trend_hours under a [trend] section of system/config.ini. The default applies when the value is missing or not positive, and very large values are capped so the panel stays usable.

This file already reads system/config.ini through its own INI handling, with case-insensitive names. It has helpers ReadWholeFile, SplitLines, ProfileInt and Clamp, and it writes only the lines it changes. The trend panel is being added elsewhere. Its header says the span is read from the config each time the panel opens, so it needs one entry point here that returns the hours. I put it next to LoadWindowSize, declare it in the app header, and take TREND_DEFAULT_HOURS, TREND_MIN_HOURS and TREND_MAX_HOURS from trend/trend.h. That keeps the limits in the same place as the panel code.

Unlike LoadWindowSize, this only reads. It never calls ReplaceFile, so opening the panel does not touch the file. An unreadable file leaves the list of lines empty, and ProfileInt then falls back to the default. A zero or negative value also falls back to the default instead of being clamped up to the minimum, because it probably means the setting is unset or wrong, not that the user wants the smallest span. A positive value gets clamped to the min/max range. Tests should cover a missing file or key, 0 and negative values giving the default, values above the maximum giving TREND_MAX_HOURS, a mixed-case section name, and the config file being left unchanged.